Shifting or duplicating trains, and typing times for a service in the arc timetable, can produce times that the arc file cannot write in its four-column hhmm fields. Shifts are checked only against the 16-bit time range (-32768 to 32767 minutes), so the error shows up later, at every save. Out-of-range times should be refused where they are entered, with a message giving the file's real limits.

Today the arc file writer formats durée, départ and arrivée through FormatMotifDansColonne with a literal "0000" pattern, after MinutesEnHeure turns minutes into hhmm. A time like 107:05 cannot fit those four columns, so the write fails there. Meanwhile, the train-shift check in the timetable editor uses TientDansChamp with Entier16. That accepts far more than the file can hold, so an edit succeeds and the file then refuses it. The file is what defines the limit, so it should also expose the test. I'll name the pattern once as a constant, reuse it for the three time columns, and add TempsTientDansFichierArcs, which runs the same formatting on MinutesEnHeure(minutes). I'll also add LimitesTempsFichierArcs, returning "de -599 à 5999 minutes", so callers' messages quote the range. This is better than duplicating the bound numerically in each editor, because it cannot drift from the writer.

Callers must round the way the stored time is rounded (ArrondiBanquier) before asking. The typed-time prompts should check departure, arrival and the service duration, and skip leading blanks in what is typed. Tests should pin that a 6000-minute shift on 07:05 is refused for both Avancer and Dupliquer with nothing changed, and pin the exact new message text.